The trace only follows the main controller window. It reports label captions and show/hide there and nothing else, so other windows, such as the police panel or any form loaded later, leave no trace at all. Colours, enabled state, option selections and geometry are never reported. The controls also lack what a view needs to draw them: colours, font, alignment, lamp colour and which frame a control sits in. Only buttons can be disabled. I want every window's controls described and traceable under a "ui" trace kind, with lines naming the window and the control.

Today each window's controls share a ControlEvents, a list of observers that the control calls with a ControlChange. The control knows only its events and its name. It has no idea which window it belongs to, so the trace can print "lblPhase(0)" but not which form that is. It also cannot tell a frmMain label from another window's. Enabled lives on CommandButton alone. Shapes are lit or dark with no colour of their own. There is nothing about back or fore colour, font, alignment or container, so a view has to hard-code all of it. OptionGroup raises a Selection change through its own events_ reference, and that change has no value a person could read.

The plan is to give every control a Form it belongs to for its whole life, and make that form the place where observers register. This replaces ControlEvents. Then Owner().Name() gives the trace its "frmMain.lblTime" subject for free. The trace can subscribe to each form as it loads and drop it as it unloads, instead of knowing one window's display. I considered keeping ControlEvents and passing a window name alongside it, but that is two things to keep in step. The form is also where "is this window shown" belongs, which CanOperate needs.

Enabled moves up to Control, because labels and frames can be disabled too. I add optional back and fore colours, a Font, a container pointer, and CaptionedControl alignment. Frame becomes its own class with a Bordered flag, since the status window is a borderless grouping frame. Shape takes its lit colour at construction. Font and alignment are fixed at design time, so their setters do not notify. Colours, caption, visibility, enabled, fill and geometry do notify, and probably only when the value actually changes, as now.

To let the trace print any property without a switch over concrete types, Control gets a virtual Property(ControlChange) that returns the value as text, or nothing when that kind of control lacks the property. Flags print as "1"/"0", colours as "RRGGBB" and captions unquoted, with the trace doing the quoting. Selection becomes Value: an option button's value is whether its group has it selected. Select must notify both the previously selected option and the new one, guarding the previous index as it does now. I add Focus as a change that carries no visible property. It gets an empty PropertyName and is left out of kEveryProperty, and the trace must skip it. Clicks become generic through Clickable and Click. CommandButton runs a stored handler, and OptionButton selects itself. CanOperate goes further than CanClick: a control inside a hidden frame, or in a window not shown, cannot be operated.

Other places have to move with this. MainWindowDisplay builds its form first and passes it to every control, giving lamps their colours and setting fonts, colours and containers. OptionGroup constructs OptionButtons and forwards SetContainer. TraceWriter follows the program's window-created and form-loading hooks and writes "ui" lines. It keeps the label/show/hide lines for frmMain only, so existing traces read the same. The trace kind table needs "ui".

Tests should pin down several things. A caption change prints a quoted ui line with the window prefix. Selecting an option flips Value on both old and new buttons. Focus never produces a line. Font and alignment changes are silent. A button whose container frame is hidden cannot be operated. Setting an unchanged value notifies nobody.